The date formatter has two separate readers of the same format language. `Format` walks a precompiled list of steps. `FormatGeneral`, which `Format` falls back to outside the years it can count itself, walks the format letter by letter. Every rule lives in two places, so any fix to one reader can quietly miss the other, and the results would differ depending on the value's year. I want one reading of the format that both entry points share. The letter-by-letter version should stay only as a test reference. Output must stay the same, including when the result is null or empty.

Today `Format` asks `ProgramOf` for a compiled `TFormatProgram`. It computes year, month, day, time parts and weekday from the timestamp, then runs a switch over the steps, writing into a `QString` sized to `MaxSize`. When the value is out of range or `CivilFromDays` fails, it calls `FormatGeneral`. That function gets the date from QDate and then reimplements the whole grammar: counting repeated letters, turning M into minutes after H, am/pm detection, quoted literals, and the C and T composites. The comment on `Compile` even describes it as "FormatGeneral's reading", and the one on `TFormatProgram` says filling its steps gives what FormatGeneral gives. So the compiler is meant to mirror that function, and nothing but tests keeps the two in step.

The switch in `Format` already encodes every output rule once. The only thing tying it to the buffer is how it writes: numbers through `PutNumber`, text through `PutText`, and raw character stores. So I'll lift the switch into a `Fill` template over an output sink. A buffer sink keeps the current fast path. A string sink appends with `Pad`, because in the fallback the year can fall outside the 0–9999 range the buffer path is sized for. The computed parts go into a small fields struct with a shared `SetTime`, so the two callers can't split the milliseconds differently. `FormatGeneral` then just fills the fields from QDate, calls `Compile(format)` and fills a string.

The other option is to go the other way: keep the interpreter and drop the compiled program. That would throw away the reason the program exists, so I'm not doing it. The letter-by-letter reader still has value as an independent oracle, so it moves into the tests rather than being deleted.

Behaviour details I need to keep. The 12-hour rule comes from `program.TwelveHour`, and it applies only to the H steps. The C and T composites print the 24-hour hour, and C adds the time part only when hour, minute or second is nonzero. Folding the T1/T2 and C time printing into one `time(bool seconds)` helper must keep that. The am/pm markers compare the 24-hour hour against 12.

Null versus empty also matters. `Format` returns its uninitialised buffer truncated, so a non-empty format that produces nothing gives an empty, non-null string. The empty-format case goes to the fallback and comes back null. A plain `QString` accumulator in the string sink would stay null for a format like a bare pair of quotes. So I'll start it as an empty literal whenever the format is non-empty. The header comment on `FormatGeneral` also needs rewording: it is no longer the definition `Format` is held to, just the any-number path that `Format` falls back to.

The tests should now hold both `Format` and `FormatGeneral` against the copied letter-by-letter reader. They should use formats that reach every branch: Y, M, N, D counts, H/S/Z, every am/pm form, C with and without a time, T and TT, quotes, non-ASCII characters and the empty format. They should also use values inside and outside the years `Format` handles, and compare nullness as well as text. That reference has to round to the millisecond and split the timestamp the same way `ToTimeStamp` probably does; otherwise it tests the split, not the formatting.